The update timer is meant to fire every 10 ms, but Windows timers follow the system clock tick, so it runs coarser than asked. That slows the update. Both the dialog program and the command line's hidden-window run should keep their 10 ms cadence for the whole span of an update. Idle programs should leave the system clock alone.

Today RunOnWindow starts the update timer with a plain SetTimer on the hidden window, and the dialog's OnInitDialog does the same. A WM_TIMER period only holds to its nominal value when the system clock is fine enough, so a requested UPDATE_TIMER_PERIOD_MS can stretch out. The fix has two halves. First, a shared win32 helper arms the timer, SetUpdateTimer in lumo::win32, and both front ends call it instead of SetTimer. Second, the 1 ms clock is held only while an update runs. SleepShutdownBlocker already brackets exactly that span on the UI thread, so I give it a TimerResolution member. UpdateStarted and UpdateEnded raise and release it there. I do not raise the clock globally at startup, because that would cost power while idle.

The blocker takes an optional injectable TimerCalls, so tests can record what happens. I still need to check the helper's exact signature. The dialog tests should pin down several things. An idle dialog never touches the clock. The clock is raised with the start report: throttling ignore off, then period begin 1. It stays raised while the device is away, and comes back exactly once on success, on a failed write, or when the window closes.